Every test suite that drives a main-dialog command builds the same scaffolding by hand: a simulated controller, a main dialog with its lists filled and the status field disabled, a settings context with its image and motor data, an ISP context, an update context, a temp start directory holding a "COM2" config, and, for driver tests, an FTDI bus and port factory. The driver-profile command tests, the settings tests, the sub-dialog tests and the ISP simulation tests each repeat this with small differences. I want one shared test fixture for running procedures, so the suites stay short and cannot drift apart.

Right now `CommandRig` in the driver-profile tests owns a `TempDirectory`, a `sim::TestRig`, a `VirtualFtdiBus`, an `adapter::FtdiPortFactory` whose sysfs and dev roots sit under the temp directory, a main dialog, its own `adapter::LinkContext` that picks the FTDI factory or the plain serial ports depending on `onChip`, and then a settings context, an ISP context and an update context with `controllerVersion` set to 50000. Its constructor fills the dialog lists, disables the status field, writes `qvsetup.cfg` and points `startDirectory` at the temp directory. `update()` writes the file, pushes it into the host's file list and calls `update::runUpdate`. `SettingsRig`, `SubdialogRig` and `SimIsp` each carry a subset of the same thing, with slightly different setup.

I am pulling this into `sim::ProcedureRig`, which the four fixtures inherit from. It carries `rig`, `dir`, `mainDialog`, `settingsCtx`, `ispState`/`ispCtx`, the setup image, `host()`, `memory()`, `setControllerVersion` and an `update(name, bytes)` helper. Inheritance rather than a member keeps the existing test bodies compiling: where a suite used its own names (`dialog`, `ctx`, `isp`, `state`, `directory`), I add reference members that alias the base, so no test body has to be rewritten. The alternative the code suggests, giving each fixture its own link context as `CommandRig` did, is exactly the duplication I want gone. So `TestRig` itself now owns an FTDI bus and an `FtdiPortFactory` with `FtdiNames` routing, and its own link goes through that factory. That makes the serial/chip choice a matter of the port name, and `selectFtdiChip()` sets `ftdi:ZEK0001` and detaches the serial ports, replacing the two lines `CommandRig` did inline. Plain `COM2` names should still reach the serial ports through the factory, though I need to check that routing holds for every existing suite, since `SettingsRig` and the others now run through it too.

One real difference: the factory's sysfs and dev roots are no longer the temp directory but fixed paths that do not exist, so there is no port list behind the chip and advice on a failed opening stays general. Any driver-profile test that asserted on port-list advice would notice; it probably did not, since the temp directory had no such entries, but I will re-run them. Likewise the controller version: `CommandRig` wrote 0x30/0x12 into setup bytes 32 and 33 and passed 50000 to the update context; `setControllerVersion(0x3012)` has to keep the update file name `A3012B3012.upd` matching, and I should check what value the update context now starts with.

The ISP fixture used to set only `mainWindow`, the status field and the oscillator calibration byte, not fill the dialog lists, and never wrote a config file; the sub-dialog fixture wrote its config and set `startDirectory`. Whatever `ProcedureRig` does in its constructor is now the union, so each suite gets a filled dialog and a config file whether it needed one or not. That is probably harmless but worth confirming for the calibration tests that count line rises. The includes each file no longer needs (temp directory, main dialog, settings, isp, update, virtual FTDI chip) drop in favour of `sim/procedure_rig.h`.

No new tests are needed; the point is that the existing driver-profile, settings, sub-dialog and ISP suites pass unchanged on the shared fixture, especially the read/write/calibration case on the FTDI chip route and the update case that depends on the version and file name.